The test suites duplicate small helpers. Two suites each define their own file-reading helper, and several tests repeat the same half-dozen lines to build a small single-colour PNG in memory. This boilerplate should live once in the shared test support code so tests stay short and consistent.

Right now the content store tests and the downloads tests each have a local fileBytes that opens a file read-only and returns its bytes, or an empty array when the open fails. Three thumbnail tests each build a PNG inline: a QImage in Format_RGB32, a fill, a QBuffer over a QByteArray, and a save as "PNG". The only things that vary are the size (4×3 or 4×4) and the colour (red or blue). I move both helpers into the shared TestSupport source and declare them in its header, with comments. fileBytes keeps its empty-on-failure contract. pngBytes takes width, height and a Qt::GlobalColor.

In the shared source I add includes for QBuffer, QFile and QImage, and the header needs QByteArray. In the two suites I bring fileBytes in with a using-declaration, so their existing calls do not change, and I replace each inline PNG block with a call to pngBytes. Any includes those suites no longer need can probably be trimmed, but that needs checking. This changes no behaviour, so no new test is needed. The existing thumbnail and download tests should pass exactly as they do now.